Replies for a live recording are slower than they need to be. The server builds each envelope one point at a time, asking the summary for every range separately, and the core min/max reductions over raw sample words and stored buckets run as plain loops. Envelopes should come from the summary for a whole grid of points at once, the reductions should use the processor's vector units when present, and the results must stay exactly equal to a straightforward scan of the samples. That must hold at every length and alignment, on machines with and without AVX2.

Today `follower::reduce` fills the envelope by looping over `count` points and calling `sum_.range` for each one. Each point's range is `max(a, start)` up to `min(a + step, s1)`, and the raw-word count is accumulated as it goes. Every call descends through the summary's levels on its own, and neighbouring points never share that work. A reply asks for many points, and a page asks for a live recording often, so this per-point descent is where the time goes. Underneath it, the min/max over sample words and over stored `minmax` runs are the innermost loops.

I want to hand the summary the whole grid (start, step, end, reader, output array, raw counter) and let it walk its levels once. It fails the same way `range` does when the file was truncated while being read, so the caller keeps its error message and clears the points. I prefer this to caching inside `range` because a grid is regular and the summary can plan it directly. The inner reductions get an AVX2 version and a baseline x86-64 version, chosen at run time from the processor. These are the word reduction, the fixed-size bucket reduction, the run reduction over `minmax`, and the groups-of-four reduction. The reply writer is also being reworked to write decimal codes in place, but the tests here pin down the numbers themselves.

Vector code invites subtle mistakes. Lane-wise min/max can drop an extreme that sits in the first or last word, in one channel only, or in a lane the final horizontal fold mishandles. Loads are unaligned, so every byte offset from a 32-byte boundary matters. Tail handling matters at lengths just below, at and above the vector widths. Bucket and four-group writers must not touch the slot after the last output. The empty case must give an empty `minmax`. The full int16 range, including `INT16_MIN` and `INT16_MAX`, has to survive, and so do empty `minmax` values mixed into runs.

The tests compare against plain scalar references, the one over sample words written byte by byte, so they share nothing with the code under test. I generate several kinds of data: full-range noise, a constant per channel, A pinned at the top with B at the bottom, and quiet data or 14-bit codes with planted extremes. The extremes go at the first word, the last word, a third in and half way, so they move across lanes as the length changes. The lengths run from 0 through several powers of two and their neighbours up to 4097, each at four byte shifts. A sentinel after the output catches overruns. For `minmax` runs, inputs start at offsets 0 to 2 so they are off a vector boundary, and `minmax::add` applied one value at a time must agree too.

The baseline path never runs on an AVX2 machine. I cover it by running the same tests under an emulated processor without AVX2. When `WAVEVIEW_TEST_NO_AVX2` is set, the test asserts that `__builtin_cpu_supports("avx2")` is false. Otherwise a misconfigured emulator would quietly test the AVX2 path twice.

For the grid, I extend the existing check that every range matches the samples. Each grid puts its start on a multiple of the step, the way replies place it. Each point is compared with `brute` over its range, and the last point is clipped at the end. The grids span steps from 1 up to 1 << 20 and ends that are not on a step. Between them they cover the top level and the file, the rings, and the newest partial bucket at the end.